The call that builds the "메모 목록 · 오늘" shot in renderArchive packs a multi-line lambda between other arguments, so the argument list is hard to read and does not match the project's formatter style. Reformat it to follow the formatter's layout without changing behaviour.

Today the archiveShot call for the "메모 목록 · 오늘" shot passes now, 760 and an empty initializer on the first line. A lambda follows, opened inline. After the lambda's closing brace comes the trailing true. The lambda selects row 1 of w.list with ClearAndSelect when the list has a model with more than one row. Because the lambda sits in the middle of the arguments, the trailing true is easy to miss. This is also not the layout clang-format produces when a lambda is not the last argument. The style the formatter expects puts the lambda and the trailing true each on their own lines, with the lambda body indented under its own opening.

I will only re-wrap the call. The null checks on w.list and the model stay the same, and so do the rowCount() > 1 bound, the index(1, 0) target, the selection flag and the final true. I won't pull the lambda out into a named variable, since the neighbouring shots keep their lambdas inline. The change is whitespace only, so no test needs to change. The rendered shot should come out the same as before, and running the formatter over the file should leave it untouched.